The background web cache filler downloads game card resources and stores them with no limit on size. Any response the server returns is written to disk, including one that announces a huge length and one that streams without announcing a length at all. Every other answer the program receives is held to the HTTP client's maximum response size. The cache fill should be held to the same bound. A resource over the bound should not be stored, the older cached copy should stay in place, and a warning should be logged. Tests also need a way to set a smaller bound.

Right now `fetchInto` is static. It sends the GET and returns false on anything other than HTTP_OK. It takes the content length when the response has one and uses `WebCacheWriter::UNKNOWN_LENGTH` when it doesn't, then hands the body to `WebCacheWriter::Write`. Nothing compares the length to a limit, so a resource of any size is written. Once `fetchInto` returns false, `perform` logs the download failure for the destination path.

The filler needs to carry the bound, so I'll give the constructor a `uint64_t` parameter that defaults to `Http::HttpClient::MAX_RESPONSE_SIZE`. I'll store it as a const `int64_t`, which makes comparison with the signed content length straightforward. `perform` and `fetchInto` then stop being static and become const members.

The check comes in two parts. When the length is announced and greater than the bound, I reject it before writing anything: log the byte count against the bound and return false. `perform` then logs its usual failure and the older file is left alone. The comparison is strictly greater-than, so a resource exactly at the bound is still stored. When the length is unknown, the early check can't catch it. I'd guess `UNKNOWN_LENGTH` is a negative sentinel, but I should confirm that, because the early comparison only works if it is. In that case the limit has to be enforced while the body streams, which is why I'm passing the bound to `Write` as well. Its `copyAll` has to stop once it passes `maxLength` and report why, and `Write` has to unlink the temporary file and log that the content is longer than the bound. Every caller of `Write` has to be updated for the extra argument.

The tests should cover four things. With a bound one byte below the stylesheet's length, the older copy survives and both warnings appear. With the bound equal to the length, the new copy is stored. A stream with no announced length exactly at the bound is stored. One byte over that, nothing is stored and the bound message is logged.